When no seed is given on the command line, the game seeds its random generator from the clock, and the value is then lost. A run that shows a bug cannot be replayed. The seed actually used should be kept with the game state so it can be reported and reused later.

Today FormCreate seeds FJuego.Azar with *FOpciones.Semilla when a seed option is present, and otherwise with the steady_clock epoch count cast to uint32_t. In the clock branch that number exists only as a temporary passed to seed(). Nothing else in the game can learn what Azar started from, so a clock-seeded session can never be reproduced.

The smallest fix is to resolve the seed once, store it in a new uint32_t Semilla field on TJuego next to Azar, and seed Azar from that stored value. Re-seeding or reading state back out of mt19937 would not give the original seed back, so the value has to be captured before use. The field defaults to 0 until FormCreate runs. The ordering matters. Semilla must be set and Azar seeded before the Aleatorio call for TiempoJugado, so that first draw stays the same for a given seed. Showing or logging the seed is a separate step, and I still need to decide where it goes. A test should check that passing a seed leaves Semilla equal to it, and that two runs with the same Semilla give the same TiempoJugado.